When the history is exported as CSV, an event detail that starts with =, +, -, @, a tab or a carriage return is written as-is. A spreadsheet then runs it as a formula. Details hold outside text, such as other programs' window titles and the agent's answers. Such details should open as plain text.

Right now historyCsv copies e.details directly into the fourth field, and appendCsvRecord only handles quoting. The CSV is valid, but a spreadsheet still treats a cell that begins with one of those characters as a formula. The fix belongs at the point where the history record is built, not in appendCsvRecord. appendCsvRecord is a general writer, and the round-trip tests expect any record to come back exactly as written. I'll add a small helper in the anonymous namespace that puts an apostrophe in front of the detail when its first character is one of =+-@, tab or carriage return. Only the detail gets this treatment. The date, the key and the title are our own text.

Some edge cases need to stay as they are. An empty detail stays empty. A detail that contains a dangerous character somewhere other than the start, such as "Notas - =x", is left alone. The header comment should say that details are written this way.

The test should parse historyCsv's output with parseCsv and check the prefixed and the untouched cases.